The shell's "exit" command, and the exit handler the shell registers for tearing down its directory command, go straight to the C library's process-exit calls. The rest of the tools are moving to one shared way of ending the process. The shell should follow it so every shutdown runs the same path. A test should confirm that "exit" still ends the process with status 0.

Right now `basic_ext_commands` handles "exit" by calling `FSsync()` and then `std::exit(0)`. `shellInit` uses `std::atexit(destroyDir)` so the `CmdDir` gets cleaned up. Other modules in the project are switching their `std::exit` and `std::abort` calls to the shared helpers in `platform/common/proc_end.h`. If the shell keeps calling the C library directly, it can skip whatever that common end-of-process path does. Its `destroyDir` registration could also end up tracked apart from everything else. So I'll include that header, swap `std::exit(0)` for `proc_exit(0)`, and register `destroyDir` through `proc_at_exit`. Registering the hook through the same mechanism keeps it tied to the path that actually ends the process.

`FSsync()` must still run before the process ends. The test runs `basic_ext_commands("exit", 0)` as a death test and checks that the exit code is 0. It uses the threadsafe style, probably because the process has threads and re-execs under the test harness.